When --log-folder names a folder that does not exist yet, the help does not say what happens. An elevated run that makes it, for example under ProgramData, leaves it with the parent's inherited access list, so other users may add to it. The missing folder should be made so that, when elevated, only Administrators and SYSTEM may change it, and the help should say so.

Today open_child_folder with create_if_missing makes a missing folder whose access list is inherited from its parent. It names Administrators as the owner only when the process may do so. Under ProgramData any user may add to a folder that inherits that list, which is wrong for a folder every elevated run writes its logs into. Making the folder first and setting its list afterwards would leave a moment where it carries the parent's list. So I want a third folder_creation value whose descriptor is handed whole to the creating call: protected, SYSTEM and Administrators with full control, Users with read, Administrators as owner. A small creates() helper keeps the existing "missing and may create" check readable.

There are edge cases. A non-elevated run cannot name Administrators as owner, so it has to hit the existing status_invalid_owner retry and be made as create_if_missing would make it. If the SDDL conversion fails, the code falls back to the owned descriptor. Whoever opens the log folder probably needs to pass the new value, and that still needs a look. The help text under --log-folder must describe the new behaviour. Tests should pin down three things: an elevated run makes the locked, protected list; a non-elevated run still gets a folder it can write into; and a folder that already exists is left untouched.